The Zumpel window has three problems. It recomposes and repaints the whole 480×480 playfield on every sub-step, though only a few pieces move, which wastes drawing at high refresh rates and large scales. "Start the Game" resets the board twice, so it draws random numbers for two boards and a scripted sequence cannot reproduce a game. Pressing Esc during the frame that catches the last food shows "Paused" over a game that is already won. The screen must still match a fully composed field. Tests also need to pass the window their own random source.

Today every sub-step calls `composer_.compose(backBuffer_, game_)`, which builds the full field into a separate 480×480 `backBuffer_` made in `onLoad`. Then `picDisplay_->setImage(backBuffer_)` replaces the whole picture, so everything repaints each time. The display widget can now keep its own picture, take changes in place through `picture()`, and be told which rectangles changed with `markChanged`. So I want the composer to draw only what changed, straight into `picDisplay_->picture()`, and return what it touched to `markChanged`. That makes `backBuffer_` unnecessary, and I drop its creation. I prefer this to keeping the back buffer and diffing it. The composer already knows which pieces moved or caught fire, so diffing whole images would cost more than the full compose it replaces.

Incremental drawing depends on the picture matching what the composer last drew. `resetBoard` breaks that: it paints a fresh picture showing only the figure and hands it over with `setImage`. After that the composer has to forget its previous state so the next compose starts from scratch. I call `composer_.forget()` right after the new picture is set. I put the figure-only drawing in its own `showFreshBoard`, and `resetBoard` becomes `game_.reset()` followed by it.

That split also fixes the double reset. `newGameClicked` calls `resetBoard()` and then `game_.startRun()`. As I read it, `startRun` deals a new board itself, so the board is thrown twice and the random source is drawn from twice. Start should call `game_.startRun()` and then `showFreshBoard()`, giving one reset and one fresh picture. To check this, the constructor takes an optional `Random*` and uses its own generator (`ownRandom_`) when none is given. The header still needs that member and the new signature, and other callers of the constructor should be checked.

For Esc: when running, the handler hides nothing, shows `lblPaused_`, and calls `loop_.finishFrameNow()`. If that finished frame catches the last food, the game is won and there is nothing to resume, yet "Paused" stays up. After finishing the frame I hide the label again if `game_.won()`. Simply checking `game_.won()` before the call would be wrong, because only the frame itself can win the game. A second Esc then falls through harmlessly, since the game is no longer running.

Tests should pin three things. First, after a few frames of movement and a pause, the widget's picture equals a reference field composed whole, and the grabbed screen equals that field scaled, at whole scales 1 and 2. Second, forcing the last food onto the figure mid-frame and pressing Esc leaves the game won, hides "Paused", stops the loop, and the clock stays frozen after another Esc. Third, with a scripted random source, starting a game draws exactly the amount of one reset.